When the system refuses to start a thread for an adapter's work queue, that work runs on the main loop. There, the Tjk adnetwork view's wait for the display before it reports the impression blocks the main loop, and so does the report's synchronous GET. The report should still happen with the same outcome, but the main loop must never block while it waits.

Today waitPostAdDisplayed takes mutex_ and calls ADFRWorkQueues::waitForDisplay. That loops on the changed_ condition variable, checking every few milliseconds against a bound counted from sinceMicros, until loadedFlg_ is set. Then it calls postAdDisplayedCall, which does a blocking ADFRWorkQueues::get. On a worker thread this is fine. On the main loop it stalls everything, including showAnswer, the very thing that sets loadedFlg_, so the wait could only end at the bound. I am moving the view to the shared callback form. The display wait goes through afterDisplay with a displayWaiters_ member in place of changed_, and the continuation does the report. showAnswer calls displayWaiters_.notifyAll() after it releases mutex_, so a pending main-loop wait gets checked. The report uses the get overload that takes a callback; I pass an empty one because the body is not used.

Since the continuation may run at a later main-loop step, it has to keep the view alive. I capture a shared_ptr from shared_from_this(), and both the continuation and the calling path give their reference back through releaseOnMain, so the adapter never dies off the main thread. The idfa is copied into the closure. A test should check three things. First, on the main loop the call returns at once and the report fires after showAnswer. Second, if the answer never comes, the report still goes out when the bound runs out. Third, a worker still waits as before.